The timeline rows call the show's effect functions directly from their lambdas, so a test cannot see which effects a row triggers, or with what arguments, without actually rendering. We want to be able to check each row's behaviour: that at a given time the right effects run, in the right order, with the right start times, variants and textures. The show itself must behave exactly as before. Tests should be able to substitute their own recorders for the effect entry points. The timeline logic would then be verifiable without a graphics context.

Right now each entry in timelineRows is a window (start, end, an always-on flag) plus a lambda. The lambdas reach straight for effectEnvObjects, effectBillboards, effectFlatMesh, effectBackground, effectTubeGroup2, effectTubeGroup1, effectBanner, effectDotTitles, effectRunScene and runWorld. Those calls are bound when the file is compiled. A test that drives runTimeline can only see their side effects, and those are mostly drawing. The row table itself is fine. The problem is only that the callees are fixed.

I want an indirection that tests can swap at runtime. Captureless lambdas turn into plain function pointers, and the rows must stay captureless because the table is a const array of TimelineRow. So the rows can't be handed a context. They have to read a global. I'll declare a struct of function pointers in the header, one field per entry point, typed to match each effect's signature. The show needs its own instance, timelineEffects, initialized with the real functions in the same order as the fields. I could have wrapped each effect behind a virtual interface or used std::function. A plain struct of pointers is the lightest option, though, and a test can replace a single field, record calls, and put the old pointer back. It also leaves the effect functions themselves untouched.

Inside the source file I'll bind a reference named fx to timelineEffects in an anonymous namespace. That keeps the row lambdas about as short as they are now, and because it's a reference, whatever a test writes into timelineEffects is seen on the next call. The writes that assign currentBackground from showTextures stay direct. They are state, not effect calls, and a test can already read currentBackground. runParts also stays a direct call. The call order within each lambda has to stay exactly as it is: envObjects before billboards, and in the 182–233 row flatMesh, then runWorld(3), then runScene. The argument expressions have to stay the same too, such as t - 156.0f and the 0.243f and 0.343f rates.

One edge case is initialization order. timelineEffects is a namespace-scope aggregate of function addresses, so it should be constant-initialized, and fx only binds to its address. Both should be ready before any static code runs the timeline, but I still want to confirm that nothing does that early. The field order in the struct and the order of the initializer list must match, because a mix-up between two void() pointers such as billboards and flatMesh would still compile.

Tests should install recorders, call runTimeline at chosen times, and check the sequence of calls and their arguments. For example, at a time inside 0–56 we should see envObjects(82), billboards, background, tubeGroup2 with start 4 and dotTitles(t - 6), and banner. Inside 182–233 we should see runScene with variant 3 and local time t - 182. After each test, the original table should be put back.